The Launcher's check for another running copy of itself miscounts on Windows. The system process list starts with the idle process, id 0, and a module snapshot taken for id 0 describes the calling process. So a single Launcher can see its own image twice and take itself for a second copy. Also, a process whose module list is changing at that moment fails its snapshot and is silently dropped, so a real second copy can be missed. Each process should be counted once and correctly, and a momentary failure should not make a process vanish from the count.

Today `ListProcessImages` in the Win32 layer loads the toolhelp functions from KERNEL32 on every call. It walks the process snapshot, and for every process record it takes a module snapshot and keeps the first module's name and path. The comment on `ExecutableModule` explains that the first module record is used because process and module ids cannot be matched. Any process whose module snapshot fails is quietly left out, and the caller only ever sees a flat list of images.

That flattening causes both problems. The first record is the idle process, id 0. `CreateToolhelp32Snapshot(TH32CS_SNAPMODULE, 0)` means "the current process", so the idle entry turns into the Launcher's own image and the Launcher counts itself twice. The second problem is in how failures are handled. `CreateToolhelp32Snapshot` can fail with `ERROR_BAD_LENGTH` while the target's module list is changing, and a new try may then succeed. That failure is treated the same as a true refusal (access denied, a 64-bit process, a process that has gone), so the process is dropped. The caller cannot tell these cases apart because the layer hides the ids and the reasons.

I could special-case id 0 inside the existing function and loop on `ERROR_BAD_LENGTH` there. That would bury detection policy in the platform layer, though: which ids to skip, how many retries to allow. The host test double would then need to imitate those same decisions. I would rather have the platform expose what Windows actually offers. `ListProcesses` returns each record's id and `szExeFile`. `ReadExecutableModule` reads one process's first module and says whether it was taken, refused, or should be tried again. The detection code above it, which still needs updating, can then skip id 0, retry busy processes a bounded number of times, and fall back as it sees fit. Since the functions are now called once per process, I load the toolhelp pointers once into a function-local static and record `available`, instead of reloading each time. A small `LookUp` template removes the repeated casts. `Module32Next` was looked up but never used, so I drop it; that also means a system lacking it no longer makes the whole service appear missing.

On edge cases: I check `GetLastError` right after the failed snapshot call, before anything else can overwrite it. Only `ERROR_BAD_LENGTH` maps to `tryAgain`; every other failure, and a failed `Module32First`, maps to `refused`. `image` is written only on success. The process list still fails as a whole when the service is missing or the process snapshot is refused. `szExeFile` may be a bare name or a full path on old systems, so callers should not assume one form.

Everything else follows from this. The header gets the record struct, the enum and the two declarations. The host implementation moves from a list of images to a table of processes, each with an id, an exe name, an optional image and a count of busy snapshots. It gets the same id-0-means-caller rule, a settable current id, and a counter of snapshots asked for, so tests can see how much probing happened. The shell's detection code and its tests need to be moved onto the new interface.

Tests should pin these behaviours down. A table that starts with the idle process, followed by the Launcher alone, must not be reported as a second copy. Two Launcher processes with different ids must still stop the run with zero before the registry or any dialog is touched. A process that answers "try again" a few times and then succeeds should be counted. Unreadable processes should be skipped without breaking the count, and a missing snapshot service should mean nothing is running.